UIStackView spells each selector twice today: once where its methods are registered with the runtime class, and again in every sending wrapper. The names are typed by hand in both places, and so are the send signatures. Nothing ties a wrapper's argument and return types to the implementation it ends up calling. A typo or a signature drift compiles fine and fails only at run time. I want each selector and its implementation declared once, in the class itself. Registration and sending should both come from that one declaration, the same way the other UIView subclasses are being moved over.

At present UIStackView::staticClass() calls objc::registerClass with a builder lambda. That lambda chains twelve method<&Impl>("selector") entries, covering initWithArrangedSubviews:, arrangedSubviews, add/removeArrangedSubview:, the axis, spacing and distribution getters and setters, and the layoutSubviews and sizeThatFits: overrides. It is followed by LUMIN_REGISTER_CLASS. Each public wrapper then calls send<Sig>(this, sel<"...">(), args) with a signature written out by hand. The selector strings and the signatures live in two places with nothing checking that they agree.

I'll adopt the pattern the sibling views use. LUMIN_OBJECT(UIStackView, UIView) goes in the header, replacing the explicit staticClass() declaration. A trailing public block names each message as objc::Message<"selector", &UIStackView::xImpl>. The two inherited ones become objc::Override<UIView::LayoutSubviews, ...> and objc::Override<UIView::SizeThatFits, ...>, so their selectors come from UIView and are not retyped. The block has to sit after the private Impl declarations, because the member pointers must name members already declared. The source file then uses LUMIN_IMPLEMENT_CLASS with the twelve aliases and includes Message.h instead of ClassBuilder.h. Each wrapper becomes Alias::send(this, ...), with the signature derived from the Impl.

I need to check that the derived signatures match what the wrappers passed before. Raw pointers from Borrowed::get() still go in, and Ref<NSObject> and Ref<NSArray> still come back. The const getters have to remain sendable from const this. The remaining wrappers, distribution and setDistribution among them, should switch over too. The sel and send using-declarations may no longer be needed once they do. Tests should pin that every selector still resolves on the registered class and that stackWithArrangedSubviews still builds a stack. They should also check that an axis, spacing or distribution change still triggers layout, and that layoutSubviews and sizeThatFits: dispatch to the stack's overrides rather than UIView's.